The layer-merging operations (flatten, merge visible, merge down, merge linked, merge clip group) each check for an active layer twice. They first assert that it is present, then test for null again in a separate `if` to bail out. The two conditions are written differently, so they can drift apart, and the same pattern is repeated across the library. The wanted outcome: a missing active layer is still reported as a failed assertion in debug builds, each operation still returns quietly without touching the image, and the reporting and the guard come from one stated condition rather than two.

Today each of the five merge entry points fetches `ioImage.GetActiveLayer()` and passes `mActiveLayer != 0` to `LASSERT`. It then repeats the test as `mActiveLayer == nullptr` to return early. In `MergeLinked` and `MergeClipGroup` the second test also joins a short-circuit with `IsLayerLinked` or `IsLayerFirstInClipGroup`. The behaviour is correct, but the condition is spelled twice, once positively and once negated, with different null literals. Nothing ties the assertion to the guard, so a later edit could change one and not the other.

The same two-statement idiom shows up across the codebase: reference counts, stream reads, tile sizes, hashed-collection slots. So I want a single form that reports the failure and hands the truth value back to the caller. That is `LCHECK(cond)`, used as `if (!LCHECK(mActiveLayer != 0)) return;`. It keeps the positive condition, the one the assertion is about, as the only written form. I prefer it to a local helper in this file or a macro that returns on its own. A macro with a hidden `return` would not fit the call sites elsewhere that substitute a value, such as index 0, a zero size or a fresh colour table, instead of returning.

One point needs care. Unlike an assertion that may compile away, the check has to evaluate its condition in every build, because the guard depends on the result. I'll confirm `LCHECK` does that and that it does not throw. Otherwise the merge functions would gain a new exit path. For `MergeLinked` and `MergeClipGroup`, order matters: the null check must stay on the left of `||` so that `IsLayerLinked` and `IsLayerFirstInClipGroup` are never called with a null layer. Writing `!LCHECK(...) || ...` keeps that order. `MergeDown` keeps its later bottom-layer throw unchanged. Only the null guard in front of it changes.

Nothing else in this file needs touching. The surrounding logic, which gathers visible, linked or clip-group layers and calls `MergeLayers`, stays as it is. The other places that use the assert-then-retest pair should move to the same form at the same time so the idiom is consistent. Each of those call sites needs its own reading, because some substitute a value rather than return.

For tests, I'd build an image with no active layer and call each of the five functions. Each call should return without changing the layer list, and the debug report should fire once per call, not twice. For `MergeLinked` and `MergeClipGroup`, the test should also confirm that the linked and clip-group predicates are not reached when the layer is null. With a valid active layer, the existing merge results should be identical, and `MergeDown` on the bottom layer should still throw its message.